On Wayland, the main window's title bar shows only the caption text ("Sinefold (based on BASS) - https://sinefold.example"). It does not name the running program, as it does on X11. The title should read the same everywhere: the caption, an em dash, then the application title. That way users can tell which program the window belongs to on any platform.

Right now the TForm1 constructor calls setWindowTitle with kCaption alone. On X11, Qt's platform plugin appends the application title after an em dash, so the title bar names the program. On Wayland, Qt draws the title bar itself and shows exactly what was set, so the program name is missing. I could try to find a Qt setting that makes the Wayland plugin append the name. But the window's title is the one place we control for every platform, so writing the full string out is simpler and predictable. On X11 this should not double the suffix, because Qt leaves alone a title that already ends with it.

I'll add a kTitleSeparator constant holding " \u2014 " and build the title as kCaption plus the separator plus QString::fromUtf8(kApplicationTitle). kApplicationTitle is probably a UTF-8 char string, so decoding it explicitly matters. A test in the main-window layout check should compare windowTitle() against the full expected string, em dash included. That test pins both the separator and the application title.